In the bank saving input window, only columns 3 through 9 have width settings. The columns after that open at whatever width the grid picks, so their contents are cramped or cut off. They should open at sensible widths like the rest, so users can read what they enter.

The constructor of frmBankSavingInput passes RecordGridBankWindow a design built from savingDesign(bankLinesDesign()), the fill and select statements, the "next step" caption, and a list of column index and width pairs. That list stops at column 9 (2570). The saving design probably has more fields than that, maybe added by savingDesign on top of the shared bank line columns. If so, columns 10 onward fall back to the grid's default width. I still need to check how many columns the design and Statements::SelectBankSaving really produce, so that every index I add matches a real column.

The fix stays in the same initializer list. I add widths for columns 10, 11, 12 and 13 (1500, 2400, 1500, 1800) in the units the other entries already use. I don't hard-code widths in a resize handler or change the shared bank-lines design, because other windows probably use that design too. A test should confirm that, after the window loads, columns 10 to 13 have the widths set here and columns 3 to 9 are unchanged.